Each account kind (insurance, annuity, IRA, pension) has its own copy of the start-of-year check that records when the owner dies. The insurance, annuity and IRA kinds also each have their own routine for crediting untaxed investment earnings. The copies are the same apart from their comments, so a fix to one can easily miss the others. The logic should live in one shared place, with each account's results unchanged.

Today each account's InitializeYearly repeats the same steps. If OwnerDied is not yet set, it asks OwnerHasDied and, on a death, stores OwnerDeathYear. Insurance, annuity and IRA each have an AddInvestmentEarnings overload that draws a rate via DrawAccountRate before checking ctx.CreditEarningsThisYear. The draw comes first so every trial consumes random numbers alike. It then adds YearsStartingBalance times the rate to YearsIncome. Only the comments differ between the copies: each explains why no tax is charged, and the IRA's also explains why the rate is drawn first. DrawAccountRate already sits in the shared account helpers, so I'll put both pieces there as well. One takes the Account base and notes the death; the other takes the specific ROI and SD as parameters.

I'll keep each account's tax comment at its call site, because that is where the wording actually differs. The gating stays in the phase switch as before: VariablePolicy and OwnerDied for insurance, IsAccumulating for the annuity, and none for the IRA. The draw-before-credit order must be kept exactly, or random sequences shift. Tests should pin down these cases: identical balances over a seeded trial, a rate still drawn in a year with no credit, and OwnerDeathYear set only once, in the first year a death is found.